ecu-log's recording and its CSV output should tell the same story. When a cycle's echo never comes back, or a cycle is cut short by a broken link or a signal, the FILE.bin recording should hold only the cycles that have rows, and each of them whole. Then ecu-csv's export of the recording matches the logged rows line for line. The usage text should say this. It should also say that a recording which cannot be written or cut back gives exit status 1.

Today the usage says only that a recording under --reconnect "keeps whole cycles only". It says nothing about how rows relate to cycles whose echo did not come back. It also does not say what happens to the recording when a break or a signal ends a cycle partway. The exit status list names port and file opening and standard output, but not the recording failing. The tests for this behaviour check the recording is a whole number of sohc records, each starting with its echo. They also export the file through ecu-csv and compare the rows with the logged ones. So the help has to promise three things: no row for an echo-less cycle, so numbering matches ecu-csv; a recording that holds exactly the cycles with rows, whole; and a trailing partial cycle that is cut away along with its row.

Trimming the file back to the last whole cycle is I/O that can fail, and so can writing it. I fold that into exit status 1 rather than adding a new code, since 1 already means a file problem. The tests should cover several cases: a signal arriving mid-cycle, a lost link with --reconnect, and the export compared row for row with the log. One allowance is needed: on a loaded machine an answer that arrives late can leave the logged row undecoded while the file still holds it whole. The code that does the truncation probably still needs a look to match this text.